The redactor tables in the reference databases (consumers, materials, DIN devices, pipes, embrasures) take any text in any cell. A flow rate, a diameter or a roughness can be saved as "abc" or "1,2,3", and the bad value only shows up later when a calculation reads it. Columns that hold numbers should refuse text that is not a number by the same rule the calculation fields use. An empty cell should stay allowed. A refused cell should show its stored value again. Columns that really hold text, such as the consumer unit, must keep accepting anything.

Today the consumer redactor builds its CGroupedRedactor with a list of column descriptions. Each description is only a getter and setter pair on CSubCategory: the unit and the long list of expense values. CTextColumns turns a record into a row of strings and writes cells back through the setters, and it knows nothing about what a column is supposed to contain. So every typed string is stored as it is, whether the column is the free-text unit or one of the many expense figures.

The data itself should stay as strings. The records hold QStrings, and converting the storage to doubles would touch every record class and its serialization. What is missing is a per-column statement of what the cells may hold, checked when a cell is edited. I'm adding a kind to each column description, with values Text, Number and WholeNumber. A helper decides whether a kind takes a given text. It uses the shared typed-number parsers, ParseTypedNumber and ParseTypedInteger, so the table rule matches the calculation fields. Those parsers return optionals now, which makes them usable as validators and not only as readers with a 0 fallback.

I considered keeping the two-field description and inferring the kind from the getter, or listing the text columns in a separate set. But the column list is already the single place each redactor describes its table. Making the kind a third member of SColumn means every call site can state it, though the compiler still accepts a redactor that is missed and gives its columns Text. That is why the consumer dialog lists Text for GetUnit and Number for every expense getter, including the ones that wrap across two lines. The material, DIN, pipe and embrasure dialogs get Number on every column, and the test redactor gets Text on both columns. Each dialog imports EColumnKind with a using declaration to keep the long initializer lists readable.

On the edge cases: an empty or whitespace-only cell is accepted in every kind, because blank values already exist and must stay editable. A column index past the end of the description counts as Text, so extra table columns are never rejected by accident. In the grouped redactor's cell check, a missing group, a missing item or a missing cell means there is nothing to compare against, so the check accepts in those cases. When a cell is refused, it shows the item's stored text again through the record's getter, and the check reports whether a whole number was expected. I still need to look at how RefuseCell uses that flag in its message and how it defers the restore. Probably it uses a QTimer, as the calculation dialog now pulls one in.

Nothing in the consumer dialog's setup after setupUi depends on the column list, so the rest of its constructor stays as it is. The flat redactor probably needs the same cell check that the grouped one gets. I need to confirm that CFlatRedactor overrides TakesCell the same way, otherwise the pipe and DIN tables would carry kinds that nothing enforces.

A test should pin down the rule itself. A Text column takes "abc". A Number column takes an empty string, spaces and a valid number, and refuses letters. A WholeNumber column refuses a fractional number. An out-of-range index reports Text. Through the test redactor, a refused edit should leave the cell showing the previous stored value, and the record should keep that value after the table is stored.